Some lists line up their columns with blank characters. In the proportional Japanese font used elsewhere, those columns drift out of line. They need a fixed-pitch Japanese font in which a full-width character takes exactly two half-widths, so the columns stay aligned on Windows and on Linux.

Today this header gives a JapaneseFont helper and a SerifTitleFont helper. Each builds a QFont from a list of family names, so the first installed family wins and the code runs on both platforms. There is no monospaced Japanese choice. A list that pads its columns with spaces or ideographic spaces therefore gets uneven column widths in the proportional face. I'll add a matching inline helper that tries "ＭＳ ゴシック" first and then "IPAGothic", with the point size taken as a parameter. Both are fixed-pitch gothic faces, where a full-width glyph is twice a half-width one.

I'll also set QFont::TypeWriter as the style hint. That way, if neither family is installed, Qt still falls back to some monospaced face instead of a proportional one. The widgets that show these blank-aligned lists still need switching over to the new helper; I'd check which ones build their columns from blanks. A test could confirm that the returned font has the TypeWriter style hint, both families in order, and the requested point size.